The trace of a headless run should say when a window is created and, when it is shown, its frame and whether it sits centred, so a run of the executable can be checked from outside. Code touched alongside should follow the project's wider formatting.

Today `SimWindowState::show` emits `windowShown` with only the window name and title. `SimWindowFactory::make` emits nothing, so a reader of the trace cannot tell a fresh panel from a reused one, or whether `center` took effect. I am splitting the placement maths out of `placeCentered` into a const `centeredOrigin()`. That lets `show` compare the current origin with it and report `centered`, rather than tracking a flag that could go stale after a later frame change. `make` gains a `windowCreated` event with a `kind` of panel or window. The trace test in the application tests has to change, because a whole-line comparison breaks once `windowShown` carries extra fields. It should instead pin down the order of event kinds and the individual fields that matter.

In the window test the ordered-operations assertion only needs re-wrapping to the wider line limit the formatter now uses. Its expected strings, from `initWithContentRect:` through `makeKeyAndOrderFront`, and their order stay identical, so the test still checks that operations are logged in the order the host made them. Nothing behavioural changes in this file.